Today a program that wants to show progress for an image component's loads, saves and corrections has to build its own progress dialog and attach it to the progress event. Also, the first report of a new operation can still carry the previous operation's caption. The component should be able to show the program's progress window over its own window while the work runs, with a button that stops the work. The window must close when the work ends, including when a file fails to load. Each operation's first report must name its own file or correction.

At present progressRelay returns 1 at once when OnProgress is unset. Otherwise it calls OnProgress with ImagingProgressCaption in lower case and turns the handler's cancel into a 0. Nothing sets the caption before each operation starts, so the first reports can repeat the previous caption. The main form works around the missing feature by creating a TImagingProgress and handing its handler to OnProgress. I want one RAII object per long operation. It sets the caption first. When ShowProgressWindow is on and no window is open yet, it opens a platform::ProgressWindow in an optional member, parented to the component's window when there is a parent. Its destructor closes the window, so an exception from a damaged file still closes it. Only the scope that opened the window closes it, which makes nested operations harmless.

The relay has to run even with no OnProgress set. It should feed the window the caption as written, while OnProgress keeps getting it in lower case as before. A report that returns false counts as a stop. setImageName takes "Reading " plus the name, save takes "Writing " plus DefSaveFilename, and correct needs each export's name so it can look up its caption. The form then just sets the flag. A test should check three things after a good load, a damaged load and a save: the window shows the file's name as written, no progress window is left visible once the event loop has run, and each operation's first caption belongs to its own file.